A parallel-port input watch that fails while reading from its own thread writes the port's last-failure text, which the keying thread's failing writes also set: the two race. Building the watch also blocks until its thread gets raised priority (up to a second through D-Bus) while the port is held. Both should stop.

Today ParportPort::watchInput hands ParportInputEdges a Failure callback that calls ParportPort::failure. That callback sets lastFailure_ and returns the error to raise. The constructor and nextEdge both call it. nextEdge runs on the reader's thread, so a failed read there writes lastFailure_ while Out32 on the keying thread may be failing and writing it too. The constructor also reads the start level itself, then waits on a promise until the new thread has called raiseCallingThread.

I'll have watchInput read the status on the port's own calling thread. It will fail through fail() as other port calls do. Then it passes the level in through a static markIn, and the constructor starts the thread and returns at once. The thread raises its own priority before stamping. nextEdge throws RunTimeError::fromErrno directly, so only the port's calls keep lastFailure_. That lets me drop failure() and fold its body into fail(). The Failure alias, std::function and std::future go too. A test should run a watch read failure and a keying write failure at the same time and check that each raises its own error without either one corrupting the other.